When the editor's X11 window uses a 32-bit ARGB visual, the compositor blends its pixels by an alpha channel that the editor never sets. The window ends up transparent or see-through when it should be solid. Drawn colours and images need to come out fully opaque on such visuals. They must stay as they are on 24-bit and 16-bit visuals.

Right now pixel() builds a value from the red, green and blue masks only, scaling each component into its channel. The depth bits that belong to no colour mask stay zero. On a 32-bit ARGB visual those bits are the alpha channel, so every fill comes out with alpha zero. directImages also lets the 0x00RRGGBB image data go through untouched whenever the masks are the standard 8-bit ones and pixels are 32 bits wide. On an ARGB visual that data carries zero alpha as well.

I'll compute the alpha bits once in the constructor as the depth's bits minus the three colour masks, keep them in an opaqueBits member, and OR them into every pixel. On 24-bit and 16-bit visuals this comes to zero, so nothing changes there. Building the depth mask needs care when depth equals the width of unsigned long, because shifting by the full width is undefined. directImages should also require opaqueBits to be zero. That way ARGB visuals fall back to converting image pixels one by one, and that conversion probably goes through pixel(); I still need to check. A test should pin opaque pixels on a depth-32 ARGB visual and unchanged values on a depth-24 one.